Today no test records a demo from real input. All the demo tests feed the recorder synthetic events, so nothing checks that true key presses work. That includes taps shorter than one tick, which can fall between two ticks. Nothing checks that such presses reach the recording, verify cleanly when replayed headless, and play back in a window. I want an end-to-end test on a virtual X display. It should skip cleanly on machines that lack the needed tools.

The existing DemoRun tests drive the game headless and inspect its output, for example the timedemo figures. None of them sends real keyboard events, so a short tap could be lost between ticks without any test noticing. I'll add a test that calls a bash helper script under TEST_SOURCE_DIR/scripts. The helper runs the TARVS binary under xvfb-run, sends keys with xdotool, records to xvfb.demo, verifies it headless, and plays it back in a window. All output goes to xvfb.out. If the tools are missing, the script prints a line starting with "skip:", and the test turns that into GTEST_SKIP rather than a failure, because CI hosts vary.

Exit status zero on its own is not enough, so the test also checks for "verify: status=0" and "every check matched" in the output. It then reads the demo back with demo::ReadFile, requires kOk, and uses KeysByTick. At least one tick must show key 38 held, which is the jump tap. The last tick must hold KEY_ESCAPE. Separately, Parse now clears ticks, toggles and checkpoints when a file is damaged, so a damaged demo keeps only its header. The fuzzer assertion needs tightening to match.